When the tool creates a new file next to an existing one (a backup copy, for instance), the new file simply takes whatever group the kernel assigns. In a set-group-ID folder that is the folder's group, so members of a group that had no access to the original can read the copy. The copy should carry the original file's group. Where the user is not allowed to give that group, the group the file ends up with should get no more access than everyone else has. Nothing else about its permissions should change, and this needs a test that pins it down.

Today CreateInFolder opens the name with O_CREAT and O_EXCL, passing the requested bits, and stops there. The umask trims the bits and the kernel picks the group: the folder's group when the folder is set-group-ID, otherwise the process's group. A caller that is copying a file has no way to say which group the copy should have. I plan to add a group argument, with a "no group" value that keeps today's behaviour. The file is created with owner-only bits first and only widened once its group is settled. If changing the group is refused, the group bits are cut down to what others get.

The test has to run as an ordinary user, because root may give any group and so would never reach the fallback. If the test runs as root, I fork and have the child drop to uid and gid 65534 with setgroups, setgid and setuid, after chowning the temporary folder to that user. Otherwise the child just runs as the current user. The foreign group is 0. If the user's effective group is 0, the child exits 11 and the parent skips the test. The child tries to make the folder 02755. Where that is refused, the folder still hands out the user's own group, so the expected group stays the same either way. The umask is fixed at 022 so the expected bits are predictable.

Each row creates a file, then checks the gid and the low nine mode bits through fstat on the held handle. Asking for its own group with 0640 gives 0640. Asking for group 0 with 0640 gives the user's group and 0600, because others get nothing so the group gets nothing. With 0666 or 0664 and group 0, the result is 0644: after the umask, others may read, so the group may read but not write. The no-group value with 0640 leaves 0640 untouched, and its own group with 0600 stays 0600.

A gtest assertion inside the forked child cannot report back, so the child reports through its exit code. The code is 20 plus twice the row index when creating that row fails, and one more when the row's group or bits are wrong. The parent waits for the child and decodes the code. The file needs grp.h for setgroups and sys/wait.h for waitpid. All other callers of CreateInFolder still need a look, to pass the original's group where they copy a file.